The apportionment window always shows exactly five parties, so a teacher cannot set up an election with more or fewer lists, and the parties carry only numbers. We want the party count to be changeable from the window's context menu: "Добави партия" adds a party, "Премахни последната партия" drops the last one, and "Имена на партиите" lets the parties be named. Five parties should remain the starting point. Adding and removing should be unavailable while seats are being given out, so a half-finished allocation never changes underneath the class.

Today the number of parties is a compile-time constant, `partyCount`, and everything is sized by it. The form builds its quotient models, its `List1_i` lists and its `Text2_i` vote boxes in a fixed loop, and keeps them in fixed arrays. The tests in `TestTeacherActions` loop `for i < partyCount` when typing votes. The picture test holds the expected D'Hondt seats in a `std::array<int, partyCount>`. As long as that constant exists, a variable number of parties cannot fit. The per-party controls need to be owned by one area that can grow and shrink with the board's `parties`, and five should become only the default.

I am keeping a default count, `defaultPartyCount`, next to a minimum and a maximum. I am not making the count a runtime value that everyone reads from one place. The tests really do mean "the five parties a new window starts with": their vote lists have five entries. So renaming the constant keeps those loops correct and also says what they mean. Anything that has to follow the live count reads `board().parties.size()`. That is what the benchmarks now do when they trigger `addParty` until they reach the requested count, clamped between `minPartyCount` and `maxPartyCount`. In the picture test the expected seats become a `std::vector<int>`, because a type sized by the party count no longer makes sense there.

The form is also becoming too big for one flat `window/` directory. A new party-area widget and the list plumbing are joining it, so I am splitting the headers into `window/form`, `window/lists`, `window/comparison` and `window/output`. Every includer needs updating: the form, the test, the keystroke and seat-list benchmarks, and probably the other tests and sources too, which I still need to check. This is mechanical, but the build will catch anything I miss.

The menu is where users see the new behaviour, so the tests should fix it exactly. On a fresh window, both "Добави партия" and "Премахни последната партия" are enabled, along with "Имена на партиите". They sit after Undo and Redo and before "Копирай таблицата". After `giveSeats(2)` the add and remove entries must be off, while the names entry stays on. Renaming a party does not change the allocation, but adding or removing one would leave the lists showing quotients for a board that no longer matches. I am writing a short comment in the test to say why those two entries are disabled.

Edge cases to think through: removal must stop at the minimum, and adding must stop at the maximum. The menu entries probably disable themselves at those bounds as well, which I should check when I wire up the actions. Removing always takes the last party, so the `Text2_i` and `List1_i` object names stay contiguous. The benchmarks rely on that when they look up `Text2_%1` for the new indices. Undo across an add or a remove also needs a look, and so does the comparison window. Its table and seat bars are sized per party and must follow the new count rather than assume five.

Besides the updated menu list, a test should check that adding a party creates a working vote box and quotient list that take part in the allocation. It should check that removing the last party drops its column. It should also check that the seat-bar widths still add up correctly with a count other than five. The existing five-party tests should pass unchanged except for the constant's new name.